Today a statement job lays out every page of a statement, plus any invoice pages, in memory before it writes the PDF. A statement of thousands of pages can therefore use a lot of memory, and it can go quiet long enough to look hung to the service manager. A statement the mailer refuses or defers should also leave no PDF behind. Statements of any length should be written in bounded memory, stay visibly alive while writing, and produce no file when refused.

Right now Process calls render, which runs the Statement and, when the detail file exists, the InvoiceDetails. It copies their pages into combined_, keeping the invoice pages only when HeaderCount is at least 1. Then file() exports combined_ and archives the result. The whole document therefore sits in memory. The mailer's checks on HeaderRead, AcctNo and the file stamps only run after render, so this ordering is awkward to change. I want the job to render straight into a page sink, which the new pdf::PdfExport provides. The invoice pages pass through a filter that forwards them only when HeaderCount is at least 1.

The file name depends on StmtRef, which is only known once reading has started. So the exporter names its file at the first page, and that is the point where a caller's beforeFile hook runs. Anything the hook throws leaves no file. I split file() into a public write(StmtFile, beforeFile) and a now-public archive(), and I add betweenPages so the mailer can install its keep-alive. The render() that returns Pages stays in place for callers that still want the pages held. Tests should pin down three things. A refused or NotNow statement must leave no PDF. Invoice pages must be dropped when HeaderCount is 0. betweenPages must fire between pages.